Several comments in the Turkish word-form analyser no longer describe what the code does. The Possessive state is documented as "first and second person", and the harmony note suggests that any apostrophe frees the first ending. Anyone reading or extending the suffix table is misled by this. The comments should name exactly which endings and which stems each case covers, with no change in behaviour.

The `Possessive` state is commented as covering the first and second person, but the endings that lead into it are -In, -(I)mIz and -(I)nIz. It is separate from `Possessive3`, whose case ending takes n. The label should list those three endings rather than a grammatical category that suggests more. First-singular -(I)m is probably handled along another path, and I want to confirm that in the table before I commit to the wording. The `Harmony` comment says that "after an apostrophe" the ending follows how the word is spoken. The cases that get the free reading are a name's apostrophe and an abbreviation without vowels, so the comment should say both. Before I phrase it that way, I still need to check the code that chooses `Harmony::Free`. The predicate comment above the `FiniteZ` rows only needs reflowing into one block.

Nothing executable changes, so the suffix table, the states and `lemmas` keep their behaviour, and existing tests need no new cases. The header comment on `TurkishWordForms::lemmas` should be brought in line at the same time. It should say that the longest stem wins (kalem-i, not kale-m-i) except for rare but well-formed readings, and that each candidate is put to `isHeadword` once, with only headwords returned.